When a page in the editor fetches through the relay and the answer carries a header whose value holds a bare carriage return, that header is handed straight to the engine. The engine's header code then complains on the error output with CRITICAL messages from soup_message_headers. The answer may also reach the page in an undefined state. Such headers should never reach the engine. The page should always get a well-defined answer, and the error output should stay clean.

Today the relay copies the headers of an upstream answer into the response it gives the engine. As far as I can tell, it does not look at whether a value contains a carriage return. The engine's header store rejects such values with a critical warning rather than an error the relay can act on. What the page sees afterwards depends on which header was hit. So the check has to happen before anything is handed over.

The headers are not all equal. Content-Type decides how the body is read, since a page without its own charset is read in the charset its answer names. A broken Content-Type cannot simply be dropped without silently changing how the body is decoded. ETag affects caching, so a silently missing or truncated validator is just as misleading. For those I would fail the whole answer: status 502, no content-type, empty body. Any other header holding a lone CR, such as an informational X-Note, can be left out while the answer goes through unchanged. I prefer that to trimming at the CR, because a trimmed Content-Type would quietly lose its charset parameter.

A test should pin down all three outcomes through the page's own fetch. A CR inside Content-Type gives 502 with a null type and empty body. A CR inside an ETag gives the same. A CR in an unrelated header still yields 200 with the full Content-Type including the charset, and the body intact. It should also assert that the application's error output mentions neither soup_message_headers nor CRITICAL.